The result sheet can be wrong. Its totals come from the run's point counters, not from the question rows it lists, so the earned and possible points at the bottom do not always equal the sum of the rows. A fallback choice once added a point to the run's totals and not to any row. The percentage and the judgement inherit the same error. The sheet also does not say whether the run was a repetition of the error file, so a teacher cannot tell a first attempt from a retry. The results file does not say it either.

Wanted: the totals, percentage and judgement always agree with the rows, and a repetition is marked both on the sheet and in the results line. Separately, when the sheet cannot be opened, the message should give the file's path so the teacher can find the sheet by hand.

Today `finishedLesson` copies `state.earnedPoints` and `state.possiblePoints` into the sheet. It takes the percentage from `end.percentage`, which `lessonEnd` computes from those same counters, and it judges with that value. The rows in `f.answers` are a separate record. So whenever the counters and the rows drift apart, the sheet shows rows that do not add up to its total. The fallback choice is one case of this. I don't want to chase every path that could bump a counter. The sheet's only promise to a reader is that it adds up, so I make the rows the source of truth.

In `finishedLesson` I sum `a.earned` and `a.possible` over the answers and compute the percentage as `round2(f.earned / f.possible * 100)`. If `possible` is 0 (information pages, or no rows), I fall back to `end.percentage`, which avoids a division by zero. I then pass the recomputed percentage to `lessonJudgementText`, so the judgement matches the number printed beside it. `resultLineOf` already copies from `f`, so the results line follows automatically.

For the repetition marker I ask `ErrorFile(state.workingFolder).isErrorFile(state.lessonFilePath)`. That keeps the definition of "this is the error file" in one place. The test paths differ in case ("C:\VEK-TMP\" against "c:\vek-tmp\wfehler.vek"), so that check probably has to compare case-insensitively; I need to confirm it does. The flag goes into `FinishedLesson` and `ResultLine`, and onto the sheet as a "Durchgang:" row reading "Wiederholung der Fehlerdatei", shown only when the flag is set. The results writer needs a new trailing "ja"/"nein" column. The existing CSV test's expected row gains "nein". I should check whether the header and any readers of that file need updating too.

`cannotOpen` gains a parameter, the sheet path, shown with `QDir::toNativeSeparators` on a second line. The caller in `offerResultSheet` passes `state.lastResultSheet`, and the test that compares prompt texts must pass the same path.

Tests should pin down the following, with the run's possible points deliberately one point lower than the rows:
- The sheet's total pair equals the sum of the row pairs.
- The sheet shows "Erreicht: 66,67 %".
- The CSV has "4,00", "6,00", "66,67" and ends with "ja".
- A normal lesson's line ends with "nein".